The size-table chooser can't be opened through the shared window-opening mechanism. Other screens need to ask for a size table and get back the user's choice. That request currently has nothing registered for it, so it does nothing useful. The stock registration should let it open the picker and return the chosen table.

RegistraFinestreMagazzino wires each stock window into the central opener. TabellaTaglie is registered with RegistraCreazione and CreaSchermata, so it is a screen that simply gets created. RegistroMovimenti is registered with RegistraFinestra and a lambda that builds a modal dialog on the given parent. Finestra::SceltaTabellaTaglie has no entry here. A caller that wants the user to pick a size table therefore gets no Scetag dialog and no answer back.

The chooser returns a value, so RegistraCreazione is the wrong fit. It belongs next to RegistroMovimenti as a RegistraFinestra lambda. The lambda builds a Scetag on the parent, runs exec(), and returns scelta(). The code argument is not needed and stays unnamed. A cancelled dialog should probably give an empty string, and that is worth checking in Scetag. I also need the Scetag.h include. A test should open Finestra::SceltaTabellaTaglie, pick a table, and check that ApriFinestra returns its code.